Saving and opening filter schemes fails too quietly. A failed save names only the path, never the cause. Opening a huge file reads all of it into memory before anything is checked. When a scheme's item list has more rows than a list can hold, the user gets a generic "refused" message, or in the past the extra rows were dropped without a word. Oversized files should be refused up front, and nothing should be saved that could not be opened again. Every refusal or save failure should tell the user the actual reason, including which list is too long.

Today `SaveChinIn` builds the text with `ChinInToSetStr`. If the text is non-empty, it calls `WriteSchemeFile`, which returns a bare bool. A failure reports only the path. An empty text leaves `written` at true and writes nothing, so the user is told nothing. I want `WriteSchemeFile` to return the same `SaveOutcome` that `SaveWholeFile` gives, so its reason can be added to the fault message after a line break. I'll drop the empty-text shortcut and let the write call decide the outcome for every save.

The file also needs an upper bound on both sides. The header will define a 32 MB cap, which is far more than three lists at their limit need. `OpenChinIn` should check `file.size()` against the cap before opening the file. It then releases the busy guard and reports the too-large text with the path, instead of calling `readAll` on an arbitrary file. `WriteSchemeFile` checks the GBK byte count against the same cap and refuses with "文件将大于 32 MB，超过了可以导入的上限". That way a saved scheme can always be loaded again. Putting the check in the writer, not in `SaveChinIn`, keeps the rule beside the encoding that decides the size.

On load, `ReadSchemeText` should refuse the whole scheme when any of the three item lists has more than `kMaxFilterItems` rows, rather than truncating it. To say why, it takes an optional `QString* oRefusal`, defaulting to null so existing callers are unaffected. The message names the list (匹配过滤, 历史开奖过滤 or 相生相克过滤) and its row count. `StrToSetChinIn` takes the same optional pointer and passes it through. `OpenChinIn` then shows the loaded message on success and the specific refusal when one was given. It falls back to the generic refused text for other failures, such as an empty text or a bad field.

The tests should check three things. Lists filled exactly to `kMaxFilterItems` must survive a save/load round trip with identical text. Adding one more `FilterGather` row must make `ReadSchemeText` return nullopt with the exact 32768-item message. A text of `kMaxSchemeFileBytes` characters must come back not Ok, with the cap reason, and leave no file behind. The existing test that expects `WriteSchemeFile` to fail for a missing folder still works, because the outcome converts to false.